In the system settings window, closing the window while a new store has been typed but not saved just closes it, and the store is lost silently. Unsaved stores and categories should get the same leave confirmation an unsaved company gets, so typing isn't lost.

Tsysset has its own handlers for post, cancel and delete, but exit is not overridden. It therefore falls through to whatever the base class does. Judging by the complaint, the base only notices the company table, so pending edits in storeQuery or catQuery are dropped without asking. I'll override toolbarsbexitClick. It treats any of compTable, storeQuery or catQuery as dirty if it is out of Browse state or has pending updates. In that case it asks through dialogs().question with the title 離開確認 and the text 確定要離開嗎?, and only calls closeWindow on a yes. I'm writing it here, not widening the base check, because only this window knows about the three datasets. I still need to confirm the base wording matches so the prompt feels the same.

The pending-updates check matters as well as state. After post() the store sits in Browse but is cached until saved. In the test I add a store with Button2Click, set its name, and post it. I queue a No answer and press exit. Then I check the question text and title, and cancel afterwards so the rest of storesPage continues with a clean state.